Web pages that start a scan can ask for their own resolution, colours, source, sides, page review and blank-page handling. Today the user has no way to turn that off. A setting is wanted that lets the user decide whether to honour those per-job wishes or always use their own settings. It should default to allowing them, be stored with the other preferences, and appear in the settings dialog.

The preferences class keeps every option in a table of stored values (TBoolean, TInteger, TText entries) with a member pointer and a default. Each option has a getter and setter that take FMutex and go through Assign. I add one more boolean the same way, placed next to ReviewPages, with a default of true so that current behaviour stays as it is for people who never touch it. It needs a pure virtual pair with a comment on the interface, the override declarations and member in the class header, a checkbox in the dialog that loads and saves it, and a place in the tab order after the port field.

The code that actually ignores a page's options when the setting is off probably lives in the scan-job handling and still needs a look. For tests, the dialog's checkbox table test should confirm that the new box shows and stores the preference. The keyboard-order test should confirm where the box sits in the focus chain.